The effect classes in the Python bindings (Spring, Damper, Plane, Sphere, Box, ConstantForce) have properties with no documentation, so help() says nothing about units or allowed values: whether stiffness is N/m, whether a Box's lower corner must sit below its upper one, what a Sphere's inside flag means. Adding two effects with `+` also documents poorly: its signature and return type read badly, and a non-effect on the right is rejected by our own error instead of Python's usual operator fallback. Each property should state its unit or rule, and `+` should read as returning a Sum and follow normal Python operator rules.

Today the `field` helper wraps a member of an effect's `Params` struct as a read/write property. The getter returns a copy of the field, and the setter copies the params, changes one member and hands the whole struct back through `set_params`, so a bad value raises ValueError and the old set stays. But `def_property` gets no docstring, so every property shows up blank in help(). The units and limits exist only in my head and in the class-level one-liners.

The plain fix is to give `field` a fourth `doc` argument and pass it to `def_property` after the setter. pybind11 accepts a trailing string there as the property's docstring. Every call site then has to supply text. I'd rather make the argument required than optional, so no new field slips in undocumented. The texts stay short and state the unit and constraint: "N/m, 0 or more" for stiffness, "N s/m, 0 or more" for damping, "m, above 0" for a sphere radius, and for Box lower that it must be below upper on every axis. For Plane normal I note that it is made unit length, since a user reading the value back could be surprised by that otherwise. I have to be careful that these words match what `set_params` actually checks. The limits I write come from the constructors' intent, and they still need a look against the C++ validation.

The `__add__` on `Effect` is the second problem. It is defined on the base class before `Sum` is registered. pybind11 builds the signature string when `def` runs, so the lambda's `shared_ptr<Sum>` return type has no Python name yet and probably renders as a raw C++ type in help(). It also takes `py::handle b` and calls `as_effect(b, "+")`, which probably raises its own error for anything that isn't an Effect. That shuts out Python's reflected-operator protocol. I'll keep the `Effect` class object in a variable, `effect`, and attach `__add__` only after `Sum` is bound. Then the signature reads `Sum`.

For the new `__add__`, the argument becomes `const EffectPtr&` and I mark the def with `py::is_operator()`. With that flag, when the right operand can't convert to Effect, pybind11 returns NotImplemented instead of raising. Python then tries the other side's `__radd__` and finally raises its standard TypeError. I also name the argument "other" and give it the docstring "The sum of both: Sum(self, other)". `as_effect` is still needed by the `Sum` constructor for its `*args`, so it stays.

There are a few edge cases. `effect + 3` still fails, now with Python's own TypeError message rather than ours, so any test matching the old message text needs checking. An object that defines `__radd__` and receives an Effect on the left now gets its turn. Adding a `Sum` to an effect gives a nested `Sum` of two parts, the same as before. Since `Effect` has no `__radd__`, the built-in `sum()` starting from 0 still doesn't work, and this change leaves that alone.

Tests should check the property docstrings, for example that `Spring.stiffness.__doc__` mentions N/m and that Box lower mentions being below upper. They should check that `Effect.__add__.__doc__` names `Sum` and holds no C++ type names, and that `a + b` returns a `Sum` whose `parts` are `[a, b]`. `a + 1` should raise TypeError, and a small Python class with `__radd__` should be called when an Effect is on the left. Any stub files or docs generated from these signatures probably need regenerating too.